Emptying a Notebook is far too slow for large Notebooks: one with 100,000 Notes takes well over ten seconds. Emptying should finish quickly however many Notes there are. It must still remove every detail row (documents, correspondence, research, persons) that belongs to each of the Notebook's Notes. That includes rows that came in with a merged Note and still carry their old Notebook's number. Rows of other Notebooks must stay untouched. The progress bar should keep advancing sensibly, and the current-Note state should still end on the Notebook's last Note.

Today deleteNotesOf reads the Items of the Notebook's Notes into a vector, in key order. It prepares one "DELETE FROM table WHERE item = ?" statement each for peldoc, pelcor, pelres and pelper. Then, Note by Note, it sets state_.CurrentNoteItem, resets and runs all four, and reports progress at position + 5, + 10, + 15 and finally + 20. That is four statements per Note. Every statement that touches the persons table makes SQLite's full-text index write out its pending changes, so the cost grows with the Note count, and that is where the time goes.

I want one statement per table per batch of Notes, with 500 Notes per batch. I still have to match detail rows by Item rather than NBID, because merged Notes keep detail rows with their old Notebook's number. So simply deleting by NBID is wrong. Binding a long list of Items is possible, but it is clumsy with a prepared statement. Instead each statement deletes where item is in the Items of pelmar that have this NBID and fall BETWEEN the batch's first and last Item. The vector is in key order, so that range selects exactly the batch's Notes, even when another Notebook's Notes are interleaved, because the NBID filter excludes them. The four statements stay prepared once and are reset and rebound with the same three values for each batch. The last batch may be partial, so its end is the smaller of the item count and first + 500.

Progress keeps its per-Note positions. Each batch reports + 5, + 10 and + 15, then advances by 20 times the batch size, so the positions are reported at the end of each batch. CurrentNoteItem becomes the batch's last Item, so it still ends on the final Note. The comment above the function should explain the Item-based matching and why the work is batched.

The old test pinned the per-Note deletion order, which no longer holds, so it goes. The new test should use more Notes than one batch, such as 1201, so that a partial batch occurs. Those Notes should be interleaved with another Notebook's Notes. It should also insert a pelcor row for the emptied Notebook's last Note that carries the other NBID. Afterwards every table should hold only the other Notebook's 1201 rows. The test should also check the exact progress positions, with the bar full past 100, and that CurrentNoteItem is the last Note.